The encoding adapter turns each text parameter into bytes before calling the encoder. It walks the UTF-16 units one at a time, then scans the whole buffer a second time for a "|" to decide whether options need splitting off. The adapter runs for every call of these barcode functions, often once per record, so this per-character work adds up.

I want the conversion and the "|" check done in a single pass that the compiler can vectorize. Results must not change for any text, including empty and very short texts and texts where the only "|" sits near the end. The empty-result fallback on failure must also keep working.

Right now RunEncodingAdapter copies the parameter into a fmx::TextUniquePtr and reads up to `size` UTF-16 units into `units`. A scalar loop then keeps the low 8 bits of each unit in `data` and adds the terminating zero. After that, std::memchr walks `data` again for a "|", but only when `row.options` is not `OptionRule::none`. So every character is handled twice, and the first loop has a variable trip count with no fixed tail. That is probably why the compiler leaves it scalar or adds a long epilogue. The result is stored by calling store_result at two places: once with `out` and `length` inside the try, and once with the empty text from the catch. That duplication likely keeps the store from being inlined.

My plan is one helper that converts and detects "|" together. It runs a plain loop over whole 16-unit blocks, then converts one final block of exactly 16 units that ends at `size`. That final block may overlap the end of the loop, which is harmless because it writes the same bytes again. A fixed count of 16 is something the compiler can pack into a few vector instructions. The block writes per-place 0/1 marks into a small array rather than summing them, because a horizontal sum would fall out of vector code. I then copy those 16 marks into two 64-bit words with memcpy and OR them. The helper returns whether either the loop or the block saw a "|".

Texts of 16 units or fewer are the awkward case. For them both the whole-block count and the last-block start are 0, so the block reads units 0 to 15 even though fewer were filled. To handle that, I zero the first 16 entries of `units` before GetUnicode runs. The extra units then become zero bytes, which are never "|". Those bytes land in `data`, and `data[size] = '\0'` is written after the conversion, so the terminator still sits in the right place. A static_assert makes sure kLargestInput is at least one block and that the block is exactly two 64-bit words. Past 16 units, the arithmetic should put the block fully inside the text: size 17 loops over 0 to 15 and blocks 1 to 16, and size 32 loops over 0 to 15 and blocks 16 to 31.

The options test becomes the helper's result ANDed with `row.options != OptionRule::none`. The conversion has to happen anyway, so calling the helper first costs nothing. The match is still on the low byte only, as memchr on `data` was, so a unit whose low byte is 0x7C still counts as a "|", same as before.

For storing, I move `length` out of the try block. The catch sets it to zero, and a single store_result call sits in a loop of at most two attempts: it breaks on success, and on a throw it zeroes `length` and tries again. The second attempt stores `out` with length 0. That should give the same empty text the old fallback passed in as "" with 0, though I still want to confirm in store_result that a zero length ignores the buffer's contents. A second failure is still swallowed, and the function still returns 0.

Tests should compare the output against the old per-unit conversion for lengths 0, 1, 15, 16, 17, 31, 32, 33 and the row's limit. They should place "|" at the first position, the last position, and inside the overlap region. They should also check a non-ASCII unit whose low byte is "|", a row with no options, and the exception path returning empty text.